When a queue worker drains a large backlog, it currently trims the whole process's general heap on glibc. That heap belongs to the host application, not to us. Trimming it walks every arena of the process under its lock, the host's own threads included, and hands back free pages the host will only fault in again. The library should stop touching the host's heap when a backlog drains. It should still give its own pooled memory back to the system. The benchmark should also report how much resident memory is returned after the peak.

Today `QueueManager::run` counts the operations it runs in `ranSinceEmpty`. When the queue runs empty it calls `BlockPool::settle()`. Then, if the count reached `kBacklogOperations`, it calls `returnFreeHeapPages()`, which is `malloc_trim(0)` under `__GLIBC__`. The reasoning behind it was that a backlog's texts and statements leave free pages between live blocks. But `malloc_trim` is process-wide. It does not know which frees came from our work and which came from the host, so it releases the host's free pages too. It takes each arena's lock while doing so, which can stall host threads allocating in parallel. The host then pays page faults to get those pages back.

I considered narrowing the trim, for example raising the threshold or trimming only some arenas. Neither fixes the ownership problem, because glibc offers no way to trim only what our thread freed. So I'm removing the trim outright, along with the counter, the constant, the helper, and the `malloc.h` include. `BlockPool::settle()` stays, since those slabs are ours. The comment should say the general heap is the host's and is never trimmed from here.

The existing test asserted the opposite, that heap pages go back. It needs to be inverted. The host thread allocates 16 KiB temporaries interleaved with small kept blocks, frees the temporaries, and records resident memory. Then a queue drains a backlog of 5,000 small allocations, and the test checks that resident memory does not drop by 40 MiB within 500 ms. It stays skipped off glibc and under sanitizers. The benchmark gains an `rss_given_back_MiB` counter, the peak minus the final resident size, so we can watch the effect.